Before the tool rewrites a controller's firmware, it refuses controllers that have storage in use behind them. Today only the root filesystem gets a note when it cannot be traced to any block device. Any other mounted filesystem that cannot be traced is skipped without a word. That hides a gap in the safety check. The tool should say, once per run for each such mount point, that the filesystem was not checked. The root filesystem should keep its own wording. The refusal message should also cover every kind of storage use that the check now detects, not only mounts and swap.

Right now `claim` reads `storage_behind_function` and looks at a single string, `unchecked_root`. It notes that string once per run, guarded by an atomic bool `noted_unchecked_`. The refusal text is built right here in two fixed forms: swap is told to run swapoff, and a mount is told to run from another controller. The storage check is being widened so that it reports a list of unchecked mounts and a general kind of use rather than just mount-or-swap. The swap-versus-mount branch here would then be incomplete. I'll have `claim` print whatever `storage_refusal` builds when `storage.use` is not `StorageUse::none`, still return ERR_TRANSFER, and keep NOTE_STORAGE_BEHIND as the recorded note.

A single bool can't express "once per mount point". Claims on different controllers run on separate threads, and two of them can see the same unchecked filesystem. So I'm replacing the atomic with a set of mount points guarded by `noted_lock_`. The new `note_unchecked` inserts each mount point under that lock and skips it if the insert fails. The note itself is printed after the lock is released, so console output never happens while the lock is held. "/" keeps NOTE_ROOT_UNCHECKED and its current wording. Every other mount point gets NOTE_FILESYSTEM_UNCHECKED, which probably still has to be added to the note list. That note names both the mount point and its source. The header needs `<set>`, `<vector>` and storage_check.h, and its comments should describe the broader refusal and the once-per-run note.

Tests should check several things. An unreachable root and an unreachable non-root mount each produce their own note. Claiming two controllers, or claiming one twice, does not repeat a note. Any detected storage use still refuses the claim without touching the controller. The fake sysfs is gaining holders, processes, open files and mount namespaces, so each of those storage uses can probably be covered there.